Scoring treats the microphone as if it arrived at the same moment the music is played. On real devices the voice comes back some time later, so a singer who is on time loses rhythm points. The user should be able to have the engine measure this delay by playing a short test sound and listening for it on the microphone. The result should then be available for scoring. The measurement must not block other calls, and it must stop cleanly if the engine closes.

Today the engine core's process() adds the monitored voice from VoiceEffects straight into the output, and it has no way to put a test signal out while capturing the microphone on the same frames. I want the engine thread to own the measurement, so that the signal and the captured input line up frame for frame. The controlling thread fills a run struct with the signal and a capture buffer that is sized ahead of time, since the engine thread cannot allocate. It attaches the run behind an RtGate, the same way analysis and mix playback are attached, so detachProbe() returns only once the engine thread has stopped using the run. Each block, feed() adds the signal to both channels and copies the input until the capture buffer is full, then sets done. isActive() must also count an open probe gate, so blocks keep coming when no song is playing.

One catch is the monitored voice. If it stays in the output, the test signal gets picked up and comes back a second time. So while a probe runs I send the effects output into a scratch buffer, sized 2×kMaxBlockFrames, instead of into the output. I keep the effects running rather than skipping them, so their echo state carries on without a jump. Closing the engine has to detach the run and mark it cancelled, so a waiting caller can tell that case apart from a device that stalled. A scoring test should check that a voice 200 ms late, with a matching 200 ms mic delay set, scores like an on-time voice.